When I run SQL, the window only reacts while a SELECT is streaming rows into the result set. The progress callback fires every 4096 rows and only inside the fetch. Anything else gets no updates and cannot be stopped: a long UPDATE or INSERT, an index build, or a query that spends a long time sorting or aggregating before its first row. The grid also stays blank until the whole run ends. I want steady progress during any statement, including in the middle of one long statement, showing the statement number, rows so far and elapsed time. I want the rows already fetched to appear in the grid, and a way to stop the run at any point.

Right now spustSQL passes a SadaVysledku::Prubeh down into nacti. Inside the fetch loop nacti counts rows and calls it only when the count is a multiple of 4096 and at least 50 ms have passed. It throws its own "interrupted" Chyba when the callback returns false. Statements without result columns go through prikaz.krok() with no callback at all. A SELECT whose first row takes long to produce gives no feedback either, because nacti only reaches the check after a row arrives. The hook sits on rows, which is the wrong place.

SQLite already offers the right hook: sqlite3_progress_handler, called every N virtual-machine steps of whatever statement is running. I'll install it for the whole run in spustSQL, using a small RAII helper in the anonymous namespace next to VraceniTransakce. It registers with N = 500 only when the caller gave a prubeh, and clears the handler in its destructor. The handler throttles on wall time using a QElapsedTimer and the caller's intervalMs, defaulting to 50 ms. It fills a StavBehu with the current statement number, sada.ulozeno() and the elapsed milliseconds. Returning nonzero makes SQLite stop with SQLITE_INTERRUPT, so a stop surfaces through the existing error path as SQLite's "interrupted" message. I don't need a separate Chyba for it. The header comment documents that, and HlidacBehu replaces the old std::function parameter in the signature.

The callback is user code and may throw, for example bad_alloc from setText or anything from processEvents. An exception must not unwind through SQLite's C frames. So I catch everything in the static obsluha, keep it as an exception_ptr, and return 1 to stop the statement. After the statement's try block, whether or not an error was recorded, I rethrow it with vyhodOdlozene, so the caller sees the real exception rather than "interrupted". std::exchange clears it first, so a later call cannot rethrow it twice. The helper must be constructed after VraceniTransakce. It is then destroyed first, so the handler is gone before any rollback runs.

Other things change with this. nacti drops its Prubeh parameter and exposes ulozeno() as complete rows stored so far. It must derive field types early and announce a structure change before the fetch starts, so the grid can show partial rows. THlavni's callback then calls zverejniRadky before updating the label and processing events. The window no longer wraps the run in ZmenaModelu, because the set now signals structure changes itself, and odpojit drops its begin/end model calls for the same reason. That depends on zavri emitting those signals, which still needs a look. The statement number is set before each statement is stepped, so a report during statement three says three.

A test should run a long statement without result columns, for example a recursive CTE inserting many rows. It should check that the callback is called with the right statement number, and that returning false fails the run with SQLite's interrupted message, leaving the set closed. A callback that throws should propagate that very exception type out of spustSQL. After any run the progress handler must be removed, so a later query on the same connection runs without calls. With no prubeh, nothing is registered.